When more than one voice for announcing times exists in the same process, or when a voice is shut down and another one is created later, the announcer breaks. espeak-ng keeps one global state for the whole process. Each voice currently initialises and terminates it on its own. A second initialisation after a terminate hangs inside the library, and two voices synthesising at once share one set of parameters and one callback. Any number of voices, created and destroyed in any order, should work without hanging. Their speech should stay correct, and a failure to load the Czech voice should still be reported once and clearly.

Today each EspeakVoice calls espeak_Initialize on its worker thread the first time initialise runs. It then sets the synth callback and selects the "cs" voice, and calls espeak_Terminate when the voice fails. run() also terminates the library at the end when m_loaded is true. synthesizeNow sets espeakRATE and synthesises with no coordination with other voices. Because espeak-ng holds a single process-wide state, two voices fight over it. Once any voice terminates, the next voice's espeak_Initialize hangs inside the library. That is the bug: terminate followed by initialise is not something the library survives.

I could try to reference-count the library and terminate only when the last voice goes away. That still leaves the sequence "last voice gone, new voice created", which is exactly the one that hangs. So the library has to be initialised at most once per process and never terminated. I'll keep a function-local static shared record holding a mutex, a flag for whether loading was already attempted, and the resulting sample rate. A rate of 0 means the library or the Czech voice could not be loaded. Whichever voice asks first does the attempt under the mutex. Every voice then copies the shared sample rate into m_sampleRate and derives m_loaded from it being positive. A failed attempt is not retried; it stays failed for the whole process. That is consistent, because retrying would mean reinitialising, and each voice still sets its own m_loadError message. The espeak_Terminate calls in initialise and in run() go away entirely.

Synthesis must also take turns. espeak_SetParameter for the rate and espeak_Synth both touch global state. So synthesizeNow takes the same mutex after initialise has returned (initialise locks it itself, so the lock must come after to avoid deadlock) and before setting the rate. It holds the lock across the synth call, so one voice's rate can't leak into another's utterance. The callback already routes samples through user_data, so per-call buffers stay separate. The cpuStart measurement happens just before the lock, so time spent waiting for the lock is probably not counted as CPU time anyway.

A test should create a voice, synthesise, destroy it, then create another and synthesise again without hanging. It should also run two voices concurrently and check that both produce non-empty PCM at the shared sample rate.